When the serial cable is pulled mid-read, nothing checks that the read exchange fails with the cable-failure result (1) promptly, whether it is waiting for a block or repeating the handshake to a silent device. Separately, when a serial write cannot finish within its timeout while older queued bytes drain, the driver reports more of that call's bytes as sent than actually left. The written count should cover only this call's bytes that really went out, and unplugging should end both phases quickly with the cable-failure result, so callers can trust the count and users get a prompt, correct error.

The write path in QtSerialDriver::write queues the caller's bytes on the QSerialPort, then waits for them to drain until the timeout runs out or the port reports a failure. To work out how many bytes of this call left, it records bytesToWrite() before queuing, and afterwards treats the growth of the queue beyond that starting point as this call's unsent bytes. The written count is toWrite minus that growth, clamped at zero.

That assumption fails when older bytes are still queued from an earlier write that timed out. While this call waits, the front of the queue, the older bytes, drains. The queue can then end up no larger than it was before, even though none of this call's bytes have gone. The subtraction then comes out zero or negative, is clamped to zero, and the call reports all of its bytes as written. The queue is FIFO and this call's bytes sit at its tail, so whatever is still queued belongs to this call first and only the rest to older writes. The unsent count is therefore the smaller of toWrite and the current bytesToWrite(), and written is toWrite minus that. I could try to track the older queue in more detail, but the tail argument needs no extra state, and the snapshot taken before queuing becomes unnecessary.

For the test I want a real pty where nobody reads the master side, so the kernel buffer fills. Opening the slave by path through the driver with 50 ms timeouts, a 1 MiB flood must return kFtOk with fewer bytes written than requested. Then I read a chunk of up to 16 KiB from the master to free some room, so part of the old queue drains during the next call, and write four bytes. Those four are still behind the leftover flood, so the count must be exactly zero. With the present arithmetic the drained old bytes would mask them and the count would come out as four, so this pins the bug exactly. The master has to be non-blocking so that reading it cannot hang the test.

The unplug cases need a harness. I run the simulated device with a Silence fault in the chosen phase behind a PtyDeviceServer, start FTDI_ReadCtrl on a worker thread, and watch the prog log until a marker line appears. For the block wait that is the NEXT query in hex. For the handshake it is the PROG_K8W text. Then I stop serving and destroy the server, so the terminal's other side goes away, and I time how long the exchange takes to end. If opening fails I want a distinct result, so I report 100 plus the open code.

One edge case: if the exchange never notices the loss, the test must not hang. A watchdog thread calls reader.Stop() after ten seconds without a result, which per the helper's comment yields 2. That makes a missed unplug a clean assertion failure rather than a stuck run. The log poll is also capped at ten seconds, in case the marker never shows up.

Both unplug tests expect kLinkCableFailure and a noticed time under 1000 ms. Whether the status query and the handshake loop already turn a vanished port into that result quickly still needs a look in the read controller and in the driver's failure detection. If they do not, that is what else has to change. The tests state the wanted behaviour either way.